When a locale from the environment fails to load, the startup warning often gives the wrong verdict or no useful advice. Names like en_US.ISO-8859-1 or sr_RS.UTF-8@latin get "no description in the system", because Debian's list spells them differently. Systems without that list get no localedef advice at all, even when the locale sources and character maps are present. Worse, a locale that is installed but cannot be loaded, for example when memory is too short to map the locale archive, is reported as missing and the user is told to install it. The warning should say the locale is installed whenever it is, and otherwise give a correct localedef command wherever the system can build one.

Today `installAdvice` relies on `supportedLine`. That function scans /usr/share/i18n/SUPPORTED and compares the normalized first field of each line with the normalized requested name. Debian's list does not always put the character set in that first field. "en_US ISO-8859-1" has a bare first field, and "sr_RS@latin UTF-8" carries only its modifier. A user asking for en_US.ISO-8859-1 or sr_RS.UTF-8@latin therefore never matches and is told the system has no description. To fix this I will also rebuild each line's full name, taking the charset from the second field when the first has none and placing it before any '@'. A line counts as a match if either its raw first field or the rebuilt name normalizes to the request. The localedef source is the listed name without the charset but with its modifier, and the charmap is the second field.

Some systems have no SUPPORTED list, and some locales are missing from it. For those I fall back to the files themselves. The source is the requested name with its charset part removed, and it has to exist as a regular file under /usr/share/i18n/locales. The charmap is the first entry in /usr/share/i18n/charmaps whose name, without a trailing .gz, normalizes to the requested charset. I reject names that have no dot, that have '@' before the dot, or whose source contains '/'. A result then always names a real file in that directory. I will return an optional pair of source and charmap so `installAdvice` only has to format it. The "no description" message stays for when neither route works.

The second problem is in `userLocale`. It decides "installed but failed to load" only from `partlyLoads`. glibc maps the whole locale archive, so with too little memory nothing from the archive loads. `partlyLoads` then probably fails, and the user is told to run localedef for a locale they already have. I need a check that does not depend on loading. I considered asking glibc through another locale call, but any such call goes through the same mapping. Reading the archive myself in small pieces avoids it.

So I will read the archive's header: the magic number 0xde020109, the name table offset at byte 8, and its size at byte 16. Each table entry is 12 bytes, holding a hash, a name offset and a record offset. Slots whose record offset is zero are empty. I read each name as a NUL-terminated string and normalize it, because glibc compares names that way. A bad magic number gives no names, and a short read ends the scan with the names read so far. I read words in native byte order, which matches an archive built on the same machine. Besides the archive, locales can sit as directories under /usr/lib/locale. When LOCPATH is set, glibc ignores both of those and searches only its colon-separated directories. So the archive is consulted only without LOCPATH, and each path component is listed with errors swallowed. An empty component simply matches nothing.

Beyond that function, only the condition in `userLocale` changes. It becomes `installed(value) || partlyLoads(value)`, and the existing messages stay as they are. The new code needs the cstdint, filesystem and optional headers. `ends_with` needs C++20, which the build probably already uses, but that is worth checking.

Tests should pin down the commands given for en_US.ISO-8859-1 (-i en_US -f ISO-8859-1) and sr_RS.UTF-8@latin (-i sr_RS@latin -f UTF-8). They should cover the fallback finding a gzipped charmap, and rejection of a name with a '/' in it. They should also check that a name present in the archive counts as installed, and that LOCPATH disables the archive lookup. Since the paths are fixed, these tests probably need a fixture filesystem or a container.